Earlier versions of the program left temporary files in the data folder: "NAME.tmp-XXXXXX" files, sometimes with a "-journal" companion, beside the database, and ".kazumaki-ini-XXXXXX" files beside the settings file. The current cleanup only knows its own temporary files, so these pile up forever. Once they are clearly abandoned, they should be removed, while a recent one that may still be in the middle of a write stays.

Today removeStaleTemporaryFiles resolves the target through followLinks and scans the folder for its own naming scheme. It skips any candidate whose base file still exists, since that database is still being written, unlinks the rest and syncs the folder if anything went. Files from earlier versions use a different naming scheme, so this scan never matches them. Those versions also wrote without a lock, so there is no liveness signal to check. The only safe test is age: past an hour, no write can still be going on. I'll add a second pass after the existing loop. It matches exactly base + ".tmp-" followed by six characters, with an optional trailing "-journal" stripped first. It matches ".kazumaki-ini-" plus six characters only when the target has an ".ini" extension. It uses lstat so it removes only regular files, with an mtime older than an hour. Its count adds to the total so the folder sync still runs.

The test should set the mtime of the old files two hours back with utimensat. The database call should then remove the tmp file and its journal, giving 2. The settings call should remove the ini temp, giving 1. A fresh "tmp-fresh1" must survive, and the real files must be untouched.